The mixing sources and their tests use short, generic helper names in anonymous namespaces, such as sccm, percentText, benchOfThree and written. These can clash when several source files are compiled together as one unit. The helpers need distinct names, with no change in behaviour or message text.

In planMix, the file-local helper sccm formats a flow with QString::number(value, 'g', 6). It is used in two places: the "总流量受设备%1限制：最大 %2 sccm" limit text and the "；总流量最大 %1 sccm" suffix. An anonymous namespace only makes a name local to its translation unit. If the build merges translation units, which is probably the concern here, a generic name like sccm can collide with a same-named helper in another file. Some names already appear in more than one file, for example benchOfThree in both test files. I prefer clear, mix-specific names to wrapping each file in its own named namespace. Renaming is local, changes no call semantics, and leaves the translated strings untouched.

The sibling helpers need the same treatment in the settings window (percentText) and in both test files (written, benchOfThree, inFlight, lastSetpoints, fastBench). The new names must not collide with each other either. Existing tests already check the limit text, for example "总流量受设备3限制：最大 750 sccm", so they should pass unchanged. Their passing would confirm the formatting still behaves the same after the rename.